The live-recording code in the audio editor page keeps its in-progress take as three loose members: the take buffer, the insert start and a count of frames already spliced. A private splice method keeps the mono and interleaved stereo lists in step with them. None of this can be tested apart from the page and a real audio stream, and getting it wrong corrupts the user's audio. I want the take's bookkeeping and splicing to be a self-contained, separately testable unit. Recording, the periodic waveform refresh and stopping must behave exactly as they do now.

Today `startRecording` sets `recordInsertStart` from the playhead frame, copies it into `recordPosition`, clears `recordTake` and zeroes `takeSpliced`. `drainRecordBlocks` appends each block to the take and recomputes `recordPosition` as the start plus the take size. About every tenth of a second of frames it calls `spliceTake` and `syncWaveforms`. `spliceTake` inserts only the frames not yet spliced. It clamps the insert point to the current length of `samples`. If `stereoSamples` is non-empty, it inserts twice as many floats at the doubled position, capped to the even part of the stereo length, and writes each mono value into both channels. `stopRecording` splices once more, reads the take size as the inserted count, then clears the take and the counter. The logic is sound, but it is spread across the page and three fields that must change together.

I plan to move it into a small `RecordTake` type in its own header, which the page's header includes. It needs `begin(position)` to reset the take and set the insert start. It needs `append` taking a pointer-and-length view of a block, so the page passes `block.constData()` and the count without copying a `QList`. It also needs `size()` and `endPosition()`, plus `spliceInto(samples, stereo)`, which carries the current splice rules unchanged. `recordPosition` then becomes `endPosition()`. The stop path calls `begin(0)` in place of the clear-and-zero pair. I am keeping the splice as a method on the take rather than a free helper in the page, because the spliced-so-far counter belongs to the take and should never be reset separately from it.

The edge cases to preserve are these. Splicing again with no fresh frames must do nothing. An insert start past the end of the list must clamp rather than overrun. An odd-length stereo list must not split a frame pair. Splicing a take in several pieces must produce the same lists as splicing it all at once. The refresh condition still uses `recordStartSize` plus the take size, so `size()` must keep counting all captured frames, not just the unspliced ones. The page header loses `spliceTake`, `recordInsertStart` and `takeSpliced`.

Unit tests on the new type should cover piecewise versus single splicing, the clamp, stereo duplication with an odd length, and `begin` resetting both size and position. The transport test for an empty take compares undo-stack `count()`, which is wrong whenever redoable steps exist, because starting a recording drops them like any new edit. It should record and compare `index()` instead.